The tail viewer displays 8-bit log files as Latin-1. Every byte becomes the character with the same code, so UTF-8 text such as "café", "日本語" or emoji comes out as mojibake. Filter and alert patterns written with those characters never match either. Most logs today are UTF-8, so this makes the viewer useless for non-English text. Valid UTF-8 should be shown, filtered and alerted on as the real characters. Stray or invalid bytes should still show up as their Latin-1 characters, so legacy Latin-1 logs read as they do now. Offsets, the clear point and progress must keep counting bytes.

Today the splitter turns each line into text with QLatin1String. AppendRun does it for normal lines, and LineStage::EmitHeld does it for held context lines that were skipped as raw bytes. Kill space is a separate boolean passed to SplitWindow. The literal shortcut takes any printable ASCII pattern without metacharacters, converts it with toLatin1, and searches for it in the raw window. So nothing decodes multibyte sequences: what the filter regex sees, what the alert sees and what goes out are all byte-for-byte Latin-1.

I want 8-bit types decoded as UTF-8. Any byte that is not part of a valid sequence becomes the character of its own code. This includes stray continuations, sequences cut off by the end of the line, overlong forms, surrogates and values above U+10FFFF. That keeps old Latin-1 files readable and never loses a byte. Line ends and blanks are all ASCII, so I can keep cutting lines and counting positions in bytes and decode each finished line only when it is appended. Progress, lastKeptEnd, the auto offset and the hide point then stay byte arithmetic. The decoding lives in a shared byte_text helper with AppendDecodedBytes, AppendFoldedBytes and FoldBlanks. The splitter and the held-line path in LineStage both need it.

Kill space makes the helper route necessary. The old template folded blanks in place on the appended text. For bytes that is fine for ASCII, but the fold has to happen together with the decode. So the byte overload calls AppendFoldedBytes, passing whether the line being built already ends with a space. The UTF-16 overload keeps appending and then calls FoldBlanks. Held context lines face the same question. They must be decoded, and folded when kill space is on, or context output would differ from what the regex path produces. For that reason kill space has to be known to LineStage, so I move it into LineStageSettings and drop the parameter from SplitWindow.

The literal shortcut needs care. A pattern is still safe to search as raw bytes if it is ASCII without metacharacters. Characters from U+0100 up are also safe, searched as their UTF-8 bytes, because only a valid sequence can decode to them. U+0080 to U+00FF must be excluded, since a lone byte now also decodes to them: a Latin-1 "é" has to match "café" just as the UTF-8 one does. Unpaired surrogates are rejected through isValidUtf16. Under kill space, a literal containing a space could miss raw text where blanks get folded, so in that case I fall back to the regex path.

The edges I need to cover: U+D7FF, U+E000 and U+10FFFF decode. A lead byte followed by a complete sequence yields the lone byte and then the character. Truncated sequences at the end of a line fall back to bytes. Kill space behaves the same with multibyte text on both sides of tab runs. The UNI and UNIBIG paths stay 16-bit units.

The tests should pin these points down. A table of byte cases with expected text, checking that lastKeptEnd equals the byte count and that kill space decodes too. Filtering "café" matches both the Latin-1 and the UTF-8 lines. Context lines held raw come back decoded. The alert reports the decoded line for a case-insensitive pattern and for a \x{1F600} pattern. The literal-versus-regex equivalence test is extended with a CJK literal, multibyte filler lines, tabs, and kill-space variants. Call sites of SplitWindow in the tests drop the boolean.